The parallel-runs test for the results log only covers a log that does not exist yet. A log that already holds a line and ends in an end-of-file mark (0x1A) is never tested under concurrency, yet the tool must cut that mark. Only the first writer should cut it. A later run must never cut a line another run has just written. The existing content should survive and the 32 new lines should arrive whole with none lost. A race here would silently corrupt users' logs.

Today EveryLineArrivesWhole is a plain TEST. It starts 32 runs together in a scratch directory with no prior log. It then checks each run's console output and splits the resulting log on CRLF. It expects exactly RUNS lines whose set equals the expected set. That proves appends don't interleave. It says nothing about the path where the tool finds a trailing 0x1A and truncates it before writing. If that truncate-then-append step is not done under the same lock as the write, a later run could decide the file "ends in a mark" from a stale view and cut bytes that are now someone else's line.

I'll turn the suite into a value-parameterized one over the initial log bytes. There are two cases: an empty value, meaning no file is written, named new_log, and "old\r\n\x1A", named ending_in_a_mark. That is the same old log the HeldLock tests already use. Parameterizing keeps the one body and avoids duplicating the split-and-compare logic.

For checking, I take the prefix of the old log before the first 0x1A as the part that must be kept. For the empty case, find returns npos and the prefix is the whole empty string, so one code path covers both. I assert the read log starts with that prefix, strip it, then run the existing line split. If the mark survived anywhere, or a line was cut, the line count or the set comparison fails. The ASSERT on the prefix stops early so later checks don't report confusing offsets. Nothing else in the file needs to change, and the instantiation's name lambda gives readable test names.